Presenting a frame converts the float colour buffer into display pixels on a single thread. The header comment calls that conversion about a tenth of a busy frame, so leaving it serial wastes time. The demo's presentation should share this conversion across the worker pool the renderer already uses. The plain/faded switch above 0.999 and the pixels produced must stay the same.

Right now presentFrame takes only the colour buffer, the fade and the target. It calls resolve when the fade is above 0.999 and resolveFaded otherwise, so the whole frame is converted on the calling thread. DemoState already owns a pool for the band render, so the simplest fix is to pass state.pool into presentFrame. The work then goes to a pool dispatcher that splits the target into row bands, using the new resolveRows and resolveFadedRows. I keep the threshold test exactly as it is, computing faded as the negation of fade > 0.999, so NaN and the boundary values still pick the same path.

The header declaration needs the new parameter. The scene-rules test that calls presentFrame on a one-pixel target probably needs a default-constructed WorkerPool, and I need to check that the dispatcher handles that. The band-invariance test should compare a resolve done on the pool against a single-threaded resolveFaded for every worker count. It should pre-fill the output so that rows never written show up as differences. It should also keep the zero-allocation check.